When many dropped files are renamed, the progress is reported in bytes of the dropped list, not in files, so what the user sees does not match the number of paths being worked through. Progress should instead count paths: how many are done out of how many the walk will actually find. A last path without a trailing line break counts in the total; a few stray bytes after the last break do not.

Today RenameDroppedFiles takes TextLength(list) as the total whenever a pace is given. After each path it reports rest - list.Bytes(), the byte offset reached. Progress is therefore measured in bytes, and a line that shows files would show meaningless numbers. I want the report to be the count of paths handled so far, against the number of paths the walk will find. That needs a running count of handled paths for the loop to pass to Reached, plus a total computed before the walk starts.

The total has to follow the walk's own rule. Each CRLF ends one path. The remainder after the last break counts as a path only when it is at least kShortestLastPath bytes long, the same test the loop uses for what follows the last break. I count the breaks with a plain std::string_view find rather than FindText with the code-page character rule. CR and LF are never part of a multibyte character, so a plain search finds the same breaks, and it is simpler for a one-off count. This goes in a small helper in an anonymous namespace.

A lone path with no break never reaches this code, so it is unaffected. The byte-based test has to be rewritten to pin three cases: every path ends in a break, giving 1/3, 2/3 and 3/3. The last path has no break, giving 1/3 and 2/3, because the trailing path is renamed after the loop without a report but still counts in the total. Four stray bytes follow the last break, giving a total that stays 3. Each case should then clear before the box appears, and c.png should exist.